The status page reports no clock offset for any box, because nothing ever measures or fills it in. Operators need each box's measured clock offset, when it was last checked, and whether it exceeds the configured warning limit. Without that, they cannot spot a drifting box clock remotely and fix it before timings go wrong.

Today CStatusPage::Snapshot walks the box slots and fills in detection counts and the age of each box's last detection. The snapshot's box entry has an optional clockOffsetMs, but its comment admits nothing measures it, so it is always empty. Each box's thread now records its last clock measurement in CIpicoBox, behind a mutex. That record holds an optional offset (kept when a later measurement fails), the local "hh:mm:ss" time it was found, and a beyondLimit flag. So the snapshot only needs to copy it: call ClockState() once per slot, take offsetMs and uncertaintyMs when an offset exists, and always copy checked and beyondLimit into clockChecked and clockWarning.

I read the stored state rather than measuring here, because the page runs off the box threads and must not wait on a box. Taking one copy under the lock keeps all the fields consistent. A box with no successful measurement keeps clockOffsetMs unset, so the JSON writes null and an empty checked string. A test should pin both cases, the set offset and the unmeasured boxes.